Some Firebird session tests are weaker than they look. The test for releasing a semaphore key that nobody holds only calls the release a few times and checks nothing, so it would still pass if a release wiped out other keys, left the row in place, or kept the key from being taken again. The two connection-failure tests also write the unreachable server address out by hand. They should use the one shared definition of that address, so every test agrees on what "server down" means and the address can change in one place.

Today ReleasingAKeyNobodyHoldsSucceeds calls LiberarSemaforo on "NADIE", takes it with TomarSemaforo, then releases it twice more, with no expectations at all. The only thing it checks is that nothing throws, and even that only because an uncaught exception would fail the test. It says nothing about what ends up in the SEMAFOROS table. A release that deletes too broadly, for example a DELETE whose key condition is missing or wrong, would pass. So would a release that silently leaves the row behind. I want the test to state what the behaviour actually is.

First I take a second key, "OTRA", so there is something a careless release could damage. Each release of "NADIE" is wrapped in EXPECT_NO_THROW so a failure there is reported clearly. After each step I count rows from a separate connection through contarDesdeFuera, filtering on CLAVE_SEMAF for each key. The count must be 1 after taking "NADIE", 0 after the release that follows, and still 0 after the redundant release. Throughout, "OTRA" must stay at 1. Last, I take "NADIE" again to show that a released key really is free. That matters more than the row count alone, because a release could clear the row yet leave the session-side state thinking the key is still held. Counting from outside, instead of through the session itself, fits how the neighbouring semaphore tests check visibility regardless of the main transaction. The name gains "AndTouchesNoOtherKey" because that is now part of the contract.

Separately, MessagesNameTheConnectionOfTheCommandLine and ServerDown each build the path with a literal "localhost/3999:". I'll replace that with the static on BaseDePrueba that supplies the unreachable-server prefix, probably servidorCaido(). If it doesn't exist yet, or if other tests still hard-code the same literal, I need to check the fixture and update them too. The expectations stay as they are: error code 4 and the sinContacto message. Those tests should only care that the server can't be reached, not which port is picked to make that happen.

Edge cases: the "OTRA" row must survive two releases of a key that is absent each time. That catches a delete with an empty or mismatched key. Because the table is read from outside, the checks only work if taking and releasing a semaphore are committed independently of the main transaction, which ASemaphoreIsVisibleWhateverTheMainTransactionDoes already relies on. No production code should need to change unless these stronger checks expose a real fault.